The name dialog is still a hand-written dialog procedure that reads and writes the global name state directly. It has its own message switch, its own handling of OK and Cancel, and its own catch-all that quietly turns any exception into a cancel. The Find, Go to Line and main dialogs are moving onto the shared dialog base class. Until this one does too, it behaves differently from them on failures and must be maintained separately. I want it on the same footing. Callers of ShowNameDialog, the caption, label and text it shows, and its empty-name warning should all stay as they are.

Today ShowNameDialog calls DialogBoxParamW with NameDialogProc, an anonymous-namespace function. On WM_INITDIALOG it sets the caption, the label and the edit text from NameDialog(). On IDOK it calls OnOk(HWND), which takes the whole edit text through WindowText, warns with kEmptyNameText if it is empty, and otherwise stores the text and ends with IDOK. On IDCANCEL it ends with IDCANCEL. Everything is wrapped in try/catch(...), and the catch ends the dialog as cancelled. The Find dialog has the same shape, and the main dialog had its own variant that stashed the exception and rethrew it from Run. That is three copies of one pattern.

The plan is a small class over the shared base, built around a reference to the NameDialogState. It keeps that reference as m_state so the handlers stop calling the global accessor on every line. OnInitDialog fills the three controls. OnCommand deals only with IDOK and leaves everything else, including IDCANCEL, to the base's OnCommand. OnOk keeps the same logic, now using Item and the one-argument EndDialog. Show maps the DoModal result to IDOK or IDCANCEL exactly as before, so -1 or any other value still becomes IDCANCEL for callers. ShowNameDialog keeps its signature and just builds the object from NameDialog() and calls Show. I considered making the dialog own its state instead of referencing the global one. But the callers fill NameDialog() before showing and read it afterwards, so changing who owns the state belongs in a separate step.

The edge case that needs care is exceptions. The old catch-all swallowed an allocation failure and reported a cancel. The main dialog's new Run says an exception a handler lets go has already ended the dialog and comes out of DoModal. So the name dialog will probably now pass such an exception up through ShowNameDialog instead of returning IDCANCEL. I need to check how the base really treats exceptions, and whether every caller of ShowNameDialog can take a throw or is itself running inside a handler that the base protects. I also need to confirm that the base's OnCommand ends the dialog with IDCANCEL for IDCANCEL, because I no longer do that myself. The whole-text read matters here as well: a filter from the categories file can be longer than any fixed buffer, so WindowText has to stay.

Outside this file, the header needs the class declaration: a constructor taking NameDialogState&, the m_state member, Show, the OnInitDialog and OnCommand overrides, and a private OnOk. The file's top comment now describes a record and its handlers rather than a procedure.

A test should pin several things down. The initial controls show caption, label and text. OK with an empty edit shows the warning and keeps the dialog open with the state unchanged. OK with text, including text longer than a typical buffer, stores it whole and returns IDOK. Cancel and the close box return IDCANCEL and leave the state as it was.